Matching file names against a shell-style wildcard pattern goes through the general regular-expression matcher, even when the pattern is only literal characters, "?", bracket classes and "*". That matcher works by backtracking. It keeps a failure bitmap sized by the repeated items times the name length, plus a step budget. This is far more than such patterns need, and it runs for every candidate name when directories of files are filtered by pattern. Wildcard matching of plain file patterns should cost one linear pass. Results and match positions must stay exactly as they are now.

Today `RegExp::match` always returns `search(text, from) == from && loc2_ == len`. For a wildcard `RegExp`, `compile` sets `circf_` so the program is anchored. The search then runs `advance` with its backtracking and its memo of failed continuations. On the first backtrack, `advanceAfterRepeat` allocates `failed_`, sized from `nRepeats_` times `subjLen_ + 1`. The machinery is sound, but for something like `*.jrn` tried against many names it is probably heavy per name. It also needs to be, since a general regex can hold groups, back-references and arbitrary repeats.

A shell file pattern compiles to a narrow set of items: `O_CHR`, `O_DOT`, the three class forms `O_CCL`, `O_NCCL` and `O_XCL`, `O_DOT | STAR` for "*", and the closing `O_EOF`. I want `compile` to recognise that shape once, walking the program with `itemSize`. Any other opcode disqualifies the pattern: a repeat of a single character, a range, a group, a back-reference or `O_DOL`. The result goes into a new `globOnly_` member, which only counts when `wildcard_` is set. Everything outside that shape keeps using the general path, so nothing there changes. `globOnly_` must be reset to false at the top of `compile`, before the early returns for null or high patterns and for a compile error. Otherwise a stale flag could survive into a `RegExp` whose program failed to build.

For the match itself I'll use the classic single-pass algorithm. Walk the items, and when an item fails, go back to just after the most recent star and let that star absorb one more character. Only the latest star ever needs widening. Any text a later star could take, an earlier star could have taken instead. Going further back never finds a match this misses, and the cost stays bounded by the name length times the pattern length. Character tests must agree exactly with `matchOne`. That means the 7-bit classes reject bytes at 0x80 and above, the negated 7-bit class accepts them, and the wide class is a plain map lookup. A small `globItem` mirrors those cases. The end of the text must match nothing, so an item can match only while `pos < n`.

The fast path in `match` has to leave the object in the state `search` would. It sets `subject_`, `subj_`, `subjLen_` and `notAtStart_`, clears `error_`, and on success sets `loc1_` to 0 and `loc2_` and `length_` to the name length. On failure `loc1_` and `loc2_` are -1 and `length_` is 0. A high text counts as empty, as it does now. When `from` is not 0 the answer is false, because the anchored wildcard program only matches at the start of the text.

While in this file I'll also bring the formatting in line with the project's style: single-line case labels, wrapped long expressions, and comment alignment in the enum and in the header's member list. None of that changes behaviour.

Tests should check that the fast path gives the same result as the general matcher. The cases are a lone `*` against an empty name, multiple stars such as `a*b*c` where the first star must stay short, trailing and leading literals, `?` against an empty remainder, and classes and negated classes against bytes at or above 0x80. They should also check `loc1_`/`loc2_`/`length_` after both outcomes, and that `from > 0` yields false. Finally, patterns outside the glob shape, such as a group, `$` or a repeated literal, should still match as before through `search`.